The GUI program does not answer `plotvane --help` or `plotvane --version`. Today any argument is taken as a file name, so the program starts up a window and needs a display. It should print a short usage text or its version to standard output and exit. This lets users and scripts query it from a terminal or over SSH without a display.

Right now `main` builds a `QApplication` from argc/argv at once, installs the translations and the text measurer, and only later reads the command line. That is probably done through app/CommandLine.h, which treats its argument as the FILE to open. So "--help" would be taken for a file name. Creating `QApplication` also needs a display, so the check has to run before it. That rules out handling the options inside the existing command-line parsing or with QCommandLineParser, since both run after the application object exists. I'll add a small check ahead of everything else. It answers only when argc is exactly 2 and argv[1] is "--help" or "--version". "--help" writes the usage text with fputs. "--version" prints "plotvane " followed by PLOTVANE_VERSION. Both then return 0.

Any other argument count, or an option mixed with a file, still falls through to the normal path as a file name. I'll keep that on purpose, so a file literally named that way still works as today when other arguments come with it. The help text should describe FILE as a .txt data file, a .ctr contour file, or a .ctv view file. PLOTVANE_VERSION has to be defined for this target; the CLI uses it too, but the build still needs a look. A test should run the binary with no display and check the exact output and exit code for each option.